The TorChannel handshake test declares two C-string constants in one combined constexpr declaration, and the pointer declarator in it is awkward to read. It also gives a name to an error message that only two table rows use. I want the test to read plainly, with each row stating the exact message it expects. The behaviour under test must not change.

Right now the Handshake test opens with one constexpr const char* declaration that introduces both kNoVersion and kTimedOut, with the second name carrying its own asterisk after a comma. That form is easy to misread. kNoVersion feeds only two table rows, "3 and 6" and "empty", and spelling the message inline there makes each row self-describing, matching neighbouring rows that already inline strings like "relay did not send NETINFO". I keep kTimedOut as its own named constant because it is an OS-level error string that is clumsy to repeat. Its use sits past the visible rows, so it probably appears in more than one place.

The expected text must stay byte-for-byte "relay does not support link protocol 4+" so the assertions still match whatever the channel produces. I should also double-check that kNoVersion is not referenced anywhere else in the test before dropping it. No new test is needed. The existing rows still pin down the version-negotiation failures for an unsupported set and for an empty VERSIONS payload.